The server's settings file accepts only numbers, text, choices, addresses, ranges and redirects. It has no way to turn on an `access_log` or a `log_values` option. Operators need both so they can get one log line per request and decide whether the step trace shows what commands carry. For the settings to be useful, a wrong type has to be rejected with a clear message.

Today the settings checker describes each known key with a kind from `TKind`, which has no true/false kind. `Misfit` checks a value against its key's kind and returns an empty string when the value fits, or a sentence saying what is wrong. The new options `access_log` and `log_values` are plain switches. Forcing them into `Int` with a 0 to 1 range would read badly in the files and in the error messages, so I am adding a `Bool` kind. It accepts only a real JSON boolean. Strings like "true" and the numbers 0 or 1 get "must be true or false, not …" with the value dumped.

I then list both keys in `Keys()` with no bounds. Elsewhere the host settings gain `LogValues` and `AccessLog`. Whatever reads the config into them still needs checking, as do any other switch statements over `TKind` that must now handle `Bool`. A test should show that `true` and `false` pass, that `1` and `"true"` give the message, and that the two keys are no longer reported as unknown.